When two sessions write to the same table in the Postgres backend, the second one stalls until the first commits. If it runs a repeatable-read transaction, it can fail outright. The cause is not the data itself but the bookkeeping that records changes per table, so ordinary concurrent work through the application is serialised or broken for no reason. Concurrent writers to one table should proceed independently. The per-table change count read back should still rise only as writing transactions commit. A tracked table that has not been written yet should read as zero, not as untracked.

Today `track` creates a counter table keyed by `table_name` alone, with one row per tracked table seeded at zero. A statement-level trigger calls `klv_count_change`, which, once per transaction (remembered through a transaction-local `klv.changes_…` setting compared with `txid_current()`), runs an UPDATE that bumps that single row. The row lock is held until the writer's transaction ends. That is deliberate, because it makes the count follow commits. But it also means every other transaction writing the same table queues behind it on that row. Under repeatable read, the second updater waits and then gets a serialization failure once the first commits. The contention is inherent in having exactly one shared row per table.

I want to keep the useful property that the count moves on commit, while removing the shared row. The approach is to split the counter per writer: key the table by `(table_name, writer)` and use `pg_backend_pid()` as the writer. The trigger then does an INSERT … ON CONFLICT (table_name, writer) DO UPDATE adding one. A backend only ever touches its own row, so two sessions never lock the same tuple. A table's count becomes the sum over its rows, and other sessions see each row's change only once its writer commits. I considered an append-only log of increments, but it would grow without bound. Per-backend rows stay small, and since a backend runs one transaction at a time, its row never contends with itself. If a pid is reused later, the new backend simply continues adding to the old row. The sum still only grows, which is all a change detector needs.

Because rows are now created on first write, the seeding INSERT per table in `track` goes away. That changes what `counts` has to do. The old query joined `pg_trigger` to the counter row, and a missing row meant NULL. Now the trigger's existence alone decides whether the table is tracked. When the trigger exists, the query returns `coalesce(sum(changes), 0)`. When it does not, the CASE yields NULL, so callers can still tell "untracked" apart from "tracked, no changes yet". The snapshot column and the two bound parameters stay as they are.

One thing needs a look: a database that already has the old counter table. `CREATE TABLE IF NOT EXISTS` will not add the `writer` column or the composite key. The new ON CONFLICT clause would then fail in every writer's trigger. I should check whether `changeCounterTable` names a fresh table or whether an explicit upgrade step is needed, and whether `hasCounterTable` and the `missing` calculation still decide correctly on such a database. I also should confirm how `Connection::trackChanges` reacts if `track` throws partway.

Tests should pin down four things. First, two connections write the same tracked table in overlapping transactions, including repeatable read, and neither blocks nor fails. Second, the count seen from a third connection rises only after each commit and ends at the sum of both. Third, a freshly tracked table reads zero. Fourth, a table without the trigger reads as untracked.